While a project is being created, the create-project sheet cannot be closed. Its Cancel button is disabled until the creation finishes, so a slow creation locks the user into the sheet. The sheet should close on Cancel at any time. A creation already under way should keep going in the background. If it later fails, the user still needs to see why. That message should appear on the projects page while the page exists, or on its window otherwise. It must never reach back into the closed sheet.

Today `CreateProjectView::create` hands the creation to `BusySheet::run`. `refreshControls` disables `m_cancel` while `isBusy()`, and the header comment promises that the sheet cannot be closed during a creation, so the outcome is always seen. That promise is what traps the user. Failures go through `failed`, which picks a key from `app::ProjectCreationRules::errorKey`, falls back to the generic key, and shows it in the sheet's alert. I plan to use `runClosable`, which I take to accept a second callable that is invoked with the error when the sheet has already closed. I still need to confirm that `BusySheet` provides it with that contract. Then I can stop disabling Cancel.

The closed-sheet path has to produce the same text as the in-sheet path. So I pull the key choice into a static `messageKey` that both `failed` and the after-closing lambda use. That lambda captures only the callback by value, never `this`, because the sheet may be gone by the time it runs. It also checks the callback for emptiness. The callback is a new constructor argument, `ClosedFailureCallback`, stored alongside the others.

On the projects page, `showCreateProject` passes a lambda that holds a `QPointer` to the page and to its window. If the page still exists, it sets a new creation error message. That message joins the alert queue as a fourth `AlertKind`, with its own title. Otherwise a standalone warning opens on the window. Tests should pin down several things. Cancel stays enabled while busy and closes the sheet. A failure after closing reaches the callback with the translated key, for both a known error and a null error. The page queues the creation alert behind the existing alert kinds. When the page is gone, the message goes to the window instead.